The list command is about to print compression methods as names (stored, deflate, lzma, zstd) instead of numbers, and the archive reader is gaining LZMA and Zstandard. The test helper that parses the listing expects a number in the method column. It needs to accept both forms so listing tests keep checking the method.

Right now ParseListing reads each listing line with stream extraction straight into e.method, which is numeric. That works only while the list command prints the method as a number. Once the listing shows "stored", "deflate", "lzma" or "zstd", the extraction into the integer fails. The stream goes bad, and every later field on that line (packed size, size, CRC, date, time, attributes) stops being read. So I read the method as a string first. Then I map the four names to 0, 8, 14 and 93, matching the method constants. Any other token falls back to std::stoi, because the list command still prints the plain number for a method it has no name for.

I keep e.method numeric instead of turning it into a string. Existing assertions probably compare it against method constants, and keeping it numeric leaves them unchanged. A test should pin down several things. A deflated entry lists as deflate and parses back to 8. LZMA and Zstandard entries come back as 14 and 93. An unknown method number still round-trips. The columns after the method still parse correctly.